When the shaft is not turning, every poll cycle produces the same echo text, yet the echo label that comes to show repaints all its glyphs each time. The lamps redraw their fill and frame on every blink as well. These repeated paints use time for nothing. The wanted outcome is that unchanged content costs less to paint, while every swap still looks exactly as a plain label would draw it.

At present EchoLabel::paintEvent opens one painter to fill the window background, then checks whether it can draw the echo text itself, and if so places the shaped words line by line on every paint. LampPanel fills its colour and draws its frame on every paint. With a standing shaft, the label that comes to show carries the text painted the previous time, so its glyphs get drawn again for no reason. I plan to keep a picture of the last look, meaning the text, size, font key, solid background and ink colours, and the target format. It is shared by both echo labels, and I build it only when the same look is drawn a second time in a row, so a turning shaft never pays for the copy. Lamps get a small shared set of looks, because they cycle between a few colours.

A test has to pin down pixel equality with a plain QLabel twin at every swap, from the second swap on. It must also confirm that the label that comes to show is really painted, so the screen shows its own picture and not the other label's. It also checks the text has seven line feeds, so that a real echo is compared.